Adding a new load case to the load echo text can leave the file half written when no rebuild holds the texts in memory. The header and the case are appended to the file on disk in separate steps, so a write that fails partway leaves a truncated or header-only echo file. The copy without the extension is a plain file copy with the same exposure. Both files should be replaced whole or left as they were, matching how the record files are now written.

When the case is not already in the echo, WriteEcho checks whether the echo text exists, writes a "LOAD CASES" header if it does not, then opens the file again in append mode and writes the case. Each Finish goes through Written. With model.pending_texts null, both writes probably go straight to disk, so a failure after the header leaves a header-only file, and a failed append can leave a partial case. The ECHO_L.TXT copy then uses plat::CopyFile, which makes no whole-or-nothing promise.

I want to keep one code path rather than add a second writer for the disk case. So when no rebuild supplies pending texts, I use a local PendingTexts and build the header and case in memory through the same OpenTextFile and Finish calls. Those Finish calls no longer report, because nothing reaches disk at that point. Then I write the held text in one step with WriteHeldEchoText. I need to confirm that appending to a local PendingTexts loads the existing echo from disk first, or an existing file would lose its earlier cases. If the whole write fails, I report the echo and return early, so the copy is not touched. For the copy, I read the echo whole with plat::ReadWholeFile and write it with plat::ReplaceWholeFile.

Tests should check three things. A new case on a missing echo gives the header plus the case. A case added to an existing echo keeps the earlier cases. A forced write failure leaves both the old echo and the old copy unchanged, with the echo reported in the StoreReport.